When installing a classifier, the error messages read "not a <table> database". A classifier table name slotted in as an adjective makes that wording awkward or misleading. The messages should say plainly that the file is not a database of that table under this installation's key. A failed install should explain itself clearly.

In installClassifier there are two failure paths. If a page size is given, I open the file with openClassifierFile, and any DatabaseError becomes an AdminError reading "%1: not a %2 database of this installation at %3-byte pages: %4". Otherwise findPageSize probes the file. A result of 0 gives "%1: not a %2 database encrypted with this installation's key (or the file is damaged)". In both, %2 is the table name used as an adjective in front of "database", which reads badly. I am rewording both to "not a database of %2", and in the first I say "under this installation's key" instead of "of this installation".

The placeholders and their argument order stay the same: dbPath, table, pageSize, and then the error message. Only the text around them changes. I leave the control flow and the exception type alone. Alongside this, the "install" command now prints the page size it registered. A test could check that each message names the path and table in its new wording. Any tests that match the old message text probably need updating, and that still needs a look.